The command dialog's OK handling has several faults. When the value cannot be composed (a "+" rule whose starting value does not end in a number, or a sum outside the 16-bit range), OK comes back silently and the user is not told why. For station numbers, text typed while the exchange is checking changes the number that is handed back, so it can differ from the one the exchange confirmed. A "+" rule also rewrites itself after the first try, so a retry composes differently. The user should be told when a value cannot be made, and the confirmed number should be exactly the one returned.

Today `cmdButton_Click(0)` uses a local lambda that calls `ComposeValue` on the live box texts. On the non-station path a refused composition only re-enables OK and refocuses the first box. On the station path it is worse. If the composition fails, the `caller_ && value && ...` guard skips `Check_STNData`, and the code falls through to the `ownTag_ == u"ok"` block. When the verdict comes back and OK is pressed again, that block composes a second time from whatever is in the boxes at that moment. So digits typed during the check end up in `SetSecondData`. On top of that, `ComposeValue` takes the rule by non-const reference and overwrites `rule.prefix` with the start's first character. After the first OK, a "+" rule is no longer a "+" rule, and the later composition silently takes another branch.

My plan is to make `ComposeValue` take a const rule and keep the prefix in a local variable, so every OK composes from the rule as it was read. I'll move the composition into a member, `Compose`. When it gets nothing, it shows `kCannotAddToValue` with the value the item actually holds, gives OK back and focuses the box. The message needs that value, but `startValue_` may be altered by prefilling, so I'll save a `presentValue_` copy when the dialog is registered. On the station path, a failed composition now returns immediately instead of falling through.

For the station check, I'll record the composed number in `askedValue_` before asking. If the host leaves a check pending, the boxes become read-only until the next click through this path. I prefer read-only over disabling the dialog because Cancel and Escape must keep working. I also prefer handing back `askedValue_` over recomposing, because recomposing is exactly what lets late typing leak in. If the host refuses outright with nothing pending, OK comes back as before and the boxes stay editable. The failure handler in StationCheck presses OK with an empty tag. That click releases the boxes, hands nothing back and re-enables OK, so the next OK asks again.

The existing window test now needs to expect the box to hold "250" rather than "2501". A new test should cover a failed answer: it is told once, OK works again with editable boxes, and after typing "9" the confirmed "401" is still the value selected. The rule test should show that a refused "+" composition returns nothing twice in a row.